The simulator drives exactly one inverter on the serial line, but we need several units on the same line so that multi-drop polling can be tested. Control commands have to be addressable to a single unit, for example "@12 fault 0x400". A command with no prefix should keep going to the first unit so existing scripts still work. Night mode must be settable per unit rather than for the whole line, while "quit" stays a line-level command.

Today runCommand works on a single Controlled target made of one inverter, one plant and one fault set, and it answers "quit" itself. Night mode lives in the line settings, where runLineCommand handles "night" next to "echo" and "replug". With several units each needing its own sleep schedule, that split no longer fits. So I move "night" into runCommand, where it writes a NightMode field on the target: "on" maps to Dark, "off" to Never, "auto" to WithTheSun, and anything else fails with "expected on, off or auto". "quit" leaves runCommand and joins the line commands. The caller then needs to pass night in Controlled, and the asleep check has to become a free function of the mode and time.

For addressing I add splitUnit in front of runCommand. After leading blanks, a line that does not start with '@' comes back whole with no unit. Otherwise I parse the number with from_chars. The result is nullopt for a missing or non-numeric number, for zero, for a number with nothing after it, and for a number followed directly by text with no blank in between. I reject instead of guessing so that "@2silent" cannot quietly reach the wrong unit. A "@-1" fails because from_chars on an unsigned type rejects the sign. Whether the unit exists is checked by the simulator, not here. Tests should cover the plain case, " @12  fault 0x400", each of those bad forms, and "night dusk" and a bare "night" leaving the mode unchanged.